Concert, its spy, its replay and the serial-line simulator each read the line options (--speed, --data-bits, --parity, --stop-bits) on their own. A bad value can therefore be refused in different words, or by different rules, depending on the program. All four should refuse a bad line value with the same message and exit with their usual usage status: 64 for concert and its subcommands, 2 for the simulator.

At the moment the simulator keeps its own speed, data bits, parity and stop bits in its Options struct, with local aliases for the library's Parity and StopBits codes. The library's checks and its capture code cast plain ints to and from those enums. Concert and its spy probably have their own parsing as well. This is how refusals drift apart. I am giving the library one LineSettings struct that holds the enum codes directly. The simulator's Options then holds one of these, its port unused. After that, checkLineSettings, lineTime and describeLine no longer need casts.

Every program should read these settings through one shared table of option rows on the common option reader. I prefer that to adding a message helper to each program's own parser, because the rules and the words then cannot differ. Each program keeps its own prefix and exit status. To pin this down, I want an end-to-end test that runs concert, concert spy, concert replay and the simulator with four bad values. The values are two letter Os inside a speed, "--data-bits=4" in the equals form, "Even" with a capital letter, and "1,5" with a comma. The test captures stderr and discards stdout, then checks the refusal text and the exit status. Unit tests on the rows should also cover the speed bounds, a leading "+" and a missing value, and confirm that the rows leave the port number alone.